The card archive tests for concurrent editing check the warnings users see (archive busy, card changed by another workstation, show their version) by calling the application's own message builders for the card subject. A test built that way agrees with whatever the code produces. A wrong subject, a typo or a rewording that nobody meant to make would pass unnoticed. The tests should state the exact Italian text a user is meant to read, so any change to those warnings has to be made on purpose and shows up as a failing test.

Today the test includes ui/sharedfolder.h and builds its expected strings from SharedFolder::busyMessage, SharedFolder::saveOverQuestion and SharedFolder::showTheirsQuestion, always passing SharedFolder::Subject::Card. The fake desktop services then compare the message the form shows against that result. Both sides come from the same function, so the comparison only proves that the form calls some builder with some subject. It says nothing about the words on screen. If the builder started saying "archive" where it should say "card", or lost the blank line before the follow-up sentence, every scenario here would still pass.

The other expected messages in this file, such as Updated and Appended, are already written out as literal constants at the top. I will treat the three concurrency messages the same way and define Busy, SaveOver and ShowTheirs as QStringLiteral values holding the full text. That text includes the "\n\n" separating the warning from the question or the advice to retry. With those in place the test no longer needs the sharedfolder header, so I will drop that include. The test then depends only on the form's behaviour. I could also keep calling the builders and add one separate test that checks their output once. That would still leave the form tests checking whatever wording the builder happens to return, so I prefer to write the text out at every expectation.

The wording has to be exactly what a user should read. The accented letters in "è" and "com'è" appear directly in the source. The existing Appended string uses the \u00e8 escape instead, so I should check that the test sources are compiled as UTF-8. Otherwise the literals would quietly differ from the real message. The apostrophes are plain ASCII, and the line breaks inside the literals are only C++ string concatenation, with no added spaces. I need to read each join carefully, because a missing space at a break would produce a false failure.

Every scenario uses the new constants. The first conflicting save asks SaveOver, and if the user declines it asks ShowTheirs. If the user accepts, the Updated information follows. A second save asks SaveOver again only when asksAgain is set. In the case where another workstation saves again while the question is open, SaveOver is asked twice and then ShowTheirs. A click while another process holds the lock must show Busy as an error and leave the archive bytes unchanged. The sequence and the answers stay as they are. Only the source of the expected text changes.

Other tests in the suite have the same habit. The widget highlight test compares against FieldHighlight colours, and those should become explicit colour values. A couple of tests run QCOMPARE inside a ModalWatcher callback, where a failure cannot end the test cleanly. Those callbacks should record what they saw and leave the checks until the watcher returns. These are separate files, but the fix comes from the same concern: tests should check observable results, not restate the production code.

The test should then pin down the literal busy, save-over and show-theirs texts for a card, the order in which they are asked, and that nothing is written while a question is open. If the current builders produce wording other than the text I write down, the test will fail. That tells me either the product text or my expectation needs to be settled deliberately.